The C++ sources no longer follow one layout. Many lines run past the project's line-length limit. Short function bodies, if/else chains and switch cases are packed onto single lines in some places and spread out in others. Examples in the grid delegate, model and key handling include `rowCount`, `columnCount`, `DBGrid::bind`, and the Ctrl+Delete, Down-arrow and Escape branches. Please reformat the grid file and the other widget, dataset and editor sources so they match the configured style. This makes diffs and reviews easier to read and stops later edits from pulling in unrelated whitespace churn. Nothing about behaviour should change.

The grid file holds `GridDelegate`, `DatasetModel` and `DBGrid`, and the code itself works. The trouble is layout. `createEditor` has its whole signature on one line. `setEditorData` puts each `qobject_cast` branch and its statement on the same line, and `setModelData` does so for its first branch. `rowCount`, `columnCount` and `DBGrid::bind` are one-line bodies. The editability condition in `flags`, the loop in `setColumns`, and several branches in `keyPressEvent` all run past the column limit.

This mismatch comes from the formatter settings, and the rest of the tree has the same problem. The field-link widgets, the dataset code and the payment-conditions editor all show the same patterns: one-line functions, long constructor initializer lists, and switch cases written as `case X: stmt; break;`. Fixing only the grid file would leave the tree inconsistent, so I'm running the formatter across all of these sources together.

I'm running the tool rather than hand-editing because the result then comes from the configuration and will stay stable on later runs. Hand-wrapping would drift away from what the formatter produces, and the next person to touch the file would get a noisy diff. I'll keep this change purely about whitespace, with no renames or logic fixes mixed in, so a reviewer can confirm it only moves tokens around.

A few places need a manual look after the tool runs. The comment in `setModelData` about masked dates gets reflowed, and its last word ends up alone on the next line. I'll check that the sentence still reads correctly and that no wrapped comment line starts with something that could be mistaken for code. In the editor source, the long Portuguese `kInUseMessage` literal is split differently. I need to confirm the adjacent pieces still join into exactly the same text, with the spaces at the fragment boundaries kept. The `DBEdit` constructor gets an awkward layout for its two `link_` lambdas. That is ugly but correct, and I'll accept it rather than fight the tool with suppression comments.

Some constructs need special care. The expanded if/else chains in `setEditorData` and `expandYear` are unbraced, so I'll confirm each `else` still attaches to the intended `if` now that they sit on separate lines. The spread-out switch in `readRows` has to keep every `break`, and the `default` case must still fall to the end. The short guard `if (dataset_ && hook_) dataset_->removeUpdateHook(hook_);` stays on one line, which suggests short single-statement ifs without an `else` are still allowed. So the lines in `keyPressEvent` that do wrap are wrapped for length, not because of a blanket rule.

For verification, the build and the existing tests should pass without any changes to the tests. The useful guarantee comes from two further checks. First, a whitespace-insensitive comparison of the old and new token streams should come out equal. Second, running the formatter a second time over the result should produce no further edits. Keeping that second check in the regular workflow would stop this kind of drift from returning.